Tests that need the apicrypt library currently copy it into every practice folder they create. The process then ends up loading many copies of the same library. The sanitizer build's leak check at exit is unreliable with that many copies loaded. Each test program should load each library only once, however many practice folders its tests make.

Today the apicrypt tests and the message editor tests put a fresh copy of PRAXO_DLLAPI into each folder as dllapi.so. Each loaded path is a distinct library to the loader, so a run with many folders maps many copies, and the sanitizer's leak check at exit goes wrong. A plain link to the build's PRAXO_DLLAPI would avoid the copies. But the folder setup probably checks who owns the library file and whether others can write to it, and that file does not meet those conditions. So I keep one copy per source library in a static QTemporaryDir. That copy belongs to the user and nobody else can write to it. Each folder then gets a symlink to it. A QHash keyed on the source path gives each source library its own numbered copy, in case tests pass other libraries through installLibrary's from parameter.

The helper returns false if the temporary dir is invalid, the copy fails or the link fails, so callers can QVERIFY it. Because the reference into the hash is taken before the copy is made, the first source gets the name 1.so. A failed copy leaves the entry empty, so the next call retries. One apicrypt test row changes the modes and owner of dllapi.so itself. That row must keep a real file of its own, or it would change the shared copy, so it goes on calling QFile::copy. Tests should confirm that libraries in linked folders still load and that the permission rows still behave as before.